When a voice message fails to send, the sheet shows the raw message of a FormatError or ApiException, so internal English text such as "Invalid envelope: bad base64" reaches users. Only text written for the user should appear, and anything else should fall back to the generic retry line.

Today voiceSendFailureText rethrows the error and returns format.message() or service.message() verbatim for FormatError and ApiException. Only other exceptions get "发送未完成，请检查网络后重试". Those two types carry both user-written Chinese lines and internal English diagnostics, and some user lines have a technical suffix, like "消息长度无效: 1601 > 1600". I want to filter the message through a userFacingMessage helper, which probably lives in core/text_util.h and returns an optional. Each catch branch stores that result instead of returning, and a single return falls back to the generic line when it is empty. I prefer this to a separate English-detection check inside this file because any other sheet can reuse the same rule.

The tests should cover several cases. English-only FormatError and ApiException messages must map to the fallback, and a user message followed by ": detail" must keep only "消息长度无效". The existing Chinese cases and the runtime_error fallback must still pass.